When a two-sided card's stripe label is only on the back template, the magnetic stripe line still prints with the front. Every composed card carries the stripe label at its fixed place, so the printed side can't tell us where the designer put it. The stripe should go with the side whose template holds the label, and the front when both templates hold it.

Right now `stripeSide` asks the composed canvases whether they hold `component::lblMagInfo`. It picks the back only if the front lacks the label and the back has it. Every canvas carries that label at its fixed place, so the front check always finds it and the back is never chosen. Looking harder at the canvas will not fix this. The choice has to come from the templates, which are the only place that records where the label was designed.

So `findPrintBack`, which has both the front and back templates, decides. The back gets the stripe when the front template has no element named lblMagInfo and the back template does. I compare names case-insensitively. That decision goes into `PrintBack`. `composePrintBack` then copies it into a new `stripeOn` field on `PrintCanvas`, which defaults to Front. `stripeSide` returns `stripeOn` only when the canvas has a back, so a one-sided card cannot end up with its stripe on a missing back. A test should cover three cases: label only on the back template gives Back, label on both gives Front, and a canvas with no back gives Front.